Today there is no way to give a map its name, its picture's alt text or the page's title while editing. The name is asked for each time Get HTML runs, and the picture has no alt text of its own, so the map's name stands in for it. The Edit menu should offer one command that sets all three together as a single undoable step. It should be available once a picture is loaded.

The Edit menu's commands live in EditCommands, which creates each action, wires it to a slot and enables it in updateActions. Region Properties opens a dialog on the selected row and writes the result through the document in one call. The map as a whole has no such command. Its name only comes from the file it was saved or opened as, or from askMapName in Get HTML. The picture's alt text and the page title cannot be edited at all. I mirror the region case. I add m_mapProperties with an accessor, give it no shortcut, and connect it to a new editMapProperties slot. The slot opens a map properties dialog on the document's mapProperties and applies the result with setMapProperties, so that the document records a single undo step rather than three.

The action makes no sense without a picture. Like Paste Map, it is enabled only when ImagePath is non-empty, and the slot checks again in case it is triggered while disabled. frmMain places the action right after Region Properties. Get HTML offers the stored name as the default. Check Map treats a named but unsaved map as named and warns when the picture's alt text is blank. A test should pin down the menu position, the disabled-then-enabled state, the dialog refusing a bad name such as "#", and a single undo reverting all three fields.